The say-message fuzz harness and the audio sensor unit tests each keep their own hand-written copy of the routine that registers every say-message parser (ball, pass, intercept, goalie, player, self, offside line, defense line, requests, stamina, recovery, dribble and so on) on an AudioSensor. The two copies are the same today, but nothing keeps them the same. When a parser is added or reordered, one copy can fall behind, and the fuzzer then quietly covers less than the tests do. I want both places to register exactly the same full set of parsers from one shared definition.

Right now the fuzz harness has an anonymous-namespace registerAllParsers that takes an AudioSensor and a shared_ptr to AudioMemory. It calls addParser twenty times, from BallMessageParser down to DribbleMessageParser, and each parser gets built on the same memory. The audio sensor unit test file has a free function with the same name and the same twenty lines. Several tests call it, among them HearMessageTable, TeammateBlocksCarrySenderAndTime, EveryBlockKindFollowsAnother and RealRefereeLineIsNoPlayerMessage. The duplication is the problem. Nothing breaks today, but the fuzzer's checks, such as checkTeammates and the claim that the input is also parsed as a teammate's message, assume it sees the same parser set the tests prove correct.

My plan is a small test-support header next to the existing support helpers like fixture_lines.h, line_count.h and stream_capture.h. It puts register_all_say_parsers in the vorn_test namespace, in the snake_case style of line_count. I considered moving the function into the library, perhaps on AudioSensor itself. But which parsers a player registers is probably a decision for the production setup code, and a test convenience should not fix that. Keeping the function beside the other test support code leaves the production API alone. The shared function has to keep the same twenty parsers in the same order and all built on the one memory. Order could matter if the sensor tries parsers one after another, so I copy the body as it is.

The header needs to include the parser headers itself so callers need not. In the fuzz harness that lets me drop the includes for goalie_message_parser.h, offside_line_message_parser.h, player_message_parser.h, say_message_parser.h and self_message_parser.h. It still includes audio_memory.h, game_time.h and audio_sensor.h, which it uses directly. The unit test file still includes say_message_parser.h and self_message_parser.h, and those may well be used elsewhere in that file, so I leave them. The include paths differ between the two callers: "tests/support/all_say_parsers.h" from the fuzz harness and "support/all_say_parsers.h" from the tests. The build's include directories for the fuzz target probably need a look to confirm the root path resolves.

No behaviour should change, so the existing tests are the check. HearMessageTable and EveryBlockKindFollowsAnother cover every block kind, and they should pass unchanged with the shared helper. The fuzz target needs to build and run briefly on its corpus. If I add anything, it would be a test that a sensor set up by the shared helper accepts one block of each kind. That would catch a parser missing from the list.